Changing the new-mail notice option while signed in has no effect on the server. The hook that should push the change does nothing once it confirms the user is signed in. The server keeps its own copy of the user's settings, and a later sign-in should see the user's choice there. What is wanted: when the user changes this option while signed in, the server's copy reflects it. A server without the settings service gets nothing written.

Today `OnUserSettingsChanged` on the app returns early when not signed in, and otherwise does nothing, so the server never learns about the option. I plan to give the app an object, built when the connection opens, that reads the server's settings and listens for pushes. The app owns it next to `session_`, exposes it through `server_settings()` (null while signed out), and resets it everywhere the session is torn down: the destructor, `DropConnection`, and the failure path of `OnConnectionState`. When the option changes, I compare `MailNoteOn()` with the stored "mailnotifications" value and write only when they differ, which avoids useless round trips. A write has to carry the other values the server holds, so the helper fills them from what it read. If nothing was read, it logs "nothing stored" and skips the write.

The test runs against a server with the settings service and against a plain one. It turns the notice off, then signs back in and expects it read back as false while "autoacceptrequests" is kept. After turning the notice off, it checks that the plain server logs the skip exactly once and that no "refused the settings" warning appears.